Deleting a pannable viewport whose content has an MLayout with two policies can crash the player. One policy shows a label such as "No music", the other shows an MList that has had rows. When the viewport is deleted, its layout goes too. The layout deletes its first policy first, and that shows the list while the viewport's clip widget is already half destroyed. The list then looks up at its ancestors. Closing a collection page in this state has to tear down cleanly, and a regression test should cover it.

Today MLayout's destructor deletes its policies one by one. Each deletion goes through unregisterPolicy. That removes the policy, moves `active` to the first remaining one if the removed policy was the active one, and then reconsiders the items that no policy holds any more. Along the way a hidden list can be shown again. The list reacts by calling refreshVisibleCells, which calls exposedRect. That walks up the parents, and for every item that clips its children it calls the virtual boundingRect. At that point the viewport's clip widget is in its destructor, so that virtual call is unsafe.

I want to cut the chain at both ends. In MLayout, I'll set a flag in the destructor before the policies are deleted. With the flag set, unregisterPolicy only drops the policy and moves `active`. It shows, hides and lays out nothing, since the items' ancestors may be half gone. In MList, refreshVisibleCells should ask for exposedRect only when the list is visible, and treat a hidden list as exposing nothing. Also, exposedRect should read a widget ancestor's rectangle through the non-virtual QGraphicsWidget::rect rather than boundingRect, keeping boundingRect only for items that are not widgets. Fixing only the layout would leave the list exposed to the same problem from some other teardown order. Fixing only the list would still have the layout fiddle with items during destruction.

The test should build exactly this case. The viewport's content carries a layout with a label policy and a list policy, and the list is fed a twenty-row model. Activate the list policy and wait for visible cells. Then activate the empty policy and wait until the list is hidden. Delete the viewport, and check through a QPointer that the list went with it and nothing crashed.